Make Ctrl+F inside a note's text box open the find-note window, the same one that is opened today by calling its show function directly. Users who are typing in a note should be able to jump to another note from the keyboard, without reaching for a menu.

Right now the test's chooseNote helper opens the finder by calling FindNoteWindow::showFinder() itself, so nothing covers a keyboard route into it. The user-facing need is a Ctrl+F shortcut in a note's rich text box, so the note's text widget (RTB1 on the rolled note) has to react to Ctrl+F by showing the finder. The text widget may already use that key for something, so that needs a check before the shortcut is wired in. Since the test no longer gets the window back from a call, it needs a way to reach the open finder, probably an instance() accessor on FindNoteWindow.

I'll change the helper to send Ctrl+F to rolled->RTB1, fetch the finder through instance(), and check that it exists and is visible before typing the query. The lambda has to capture rolled to see it, and it captures by reference. The rest of the helper stays as it is: type the query, press Return, and expect the window to be closed or hidden. That way the test pins down that the shortcut really opens a visible finder, and that the existing choose-and-close flow still works through it.